With the paper size set to Custom, resizing the report at design time does nothing to the page. Standard papers should keep their size whatever the control is given, but a Custom page should take a new width or height, read as pixels at the current zoom, as its Width and Length. The bands should then be laid out on that page. The report also lacks a Description that keeps its own copy of the lines it is given. It lacks the AfterPreview, OnPreview, OnGetPrinterSettings and OnApplyPrinterSettings events and the preview's OnPrevXEvent. Its stored forms need the preview event kinds at fixed ordinals.

Today a report's size runs one way only. The page sizes the report control to its paper in pixels at the zoom, and a resize of the control is not taken back into the page. For standard papers that is right: after SetWidth(400) the page must still be 210 mm wide. For Custom paper it is wrong, because the designer drags the report to size and the page should follow. I want SetBounds on the report to hand the new pixel size to the page. The page takes it only when the paper is Custom. It stores the value in pixels so that the zoom is applied when the unit is converted.

Two edge cases shape this. First, only a dimension that actually changes should be taken. If SetWidth(960) at zoom 200 also wrote back the unchanged height, that height would be rounded through pixels and could drift away from the 254 mm the user set. Second, the page's own Update resizes the report. That resize must not be fed back, or setting the page width to 100 would be overwritten by the rounded pixel width. So the page ignores bounds while it is updating. It also ignores them when it has no parent report.

The rest of the work is plumbing the report is missing. Description is a string list owned by the report, and the setter assigns into it rather than adopting the caller's pointer. Clearing the source afterwards must leave the copy intact, and the Description pointer must stay the same object. Passing nullptr should probably throw EConvertError from Assign and leave the two lines in place. AfterPrint becomes its own Sender-only event type, and AfterPreview joins it. OnPreview is only kept for the application. The printer-settings handlers are copied to the run's printer settings before the printer index is applied, so they see the reading of the chosen printer. The preview settings gain OnPrevXEvent, with an enum of kinds from etPrintButton through etBandClick.

The tests should pin down several things. Custom paper at 480 by 960 pixels gives 127 by 254 mm. The printable width becomes 1070 tenths and the title band is that wide. At zoom 200 the untouched length stays put, and SetHeight(2400) gives 317.5 mm. Setting the page width to 100 resizes the report to Px(1000, 200) without the page being rewritten. Every new event starts unassigned, and each event kind keeps its ordinal 0 through 7, since stored forms depend on them.